Tests reach the main window's two speech voices through accessors that exist only for them. Those accessors widen the window's public interface. The tests should find the Russian and English voices by name, the way they already find the controls, so the window can stop exposing the voices publicly.

Today the test helper that collects the main window's controls looks every widget up by object name through NamedChild. The voices are the exception: tests call form.Voice("R") and form.ListedVoices(...), which the window keeps public only for them. Two things are probably needed for name lookup to work. The voices have to become children of the window, so CreateVoice is passed the window as parent. They also have to be named SpVoiceRu and SpVoiceEng after SetupUi.

With that in place, I can add two SpeechVoice pointers to the controls struct and update its comment to mention the voices. NamedChild presumably fails loudly if a name is missing, which is the check I want. Voice() can then go, and ListedVoices moves to private. Tests that used it rebuild the list from the combo box text and the voice's GetVoices(). Every call site, including the benchmark main and the espeak, file-run and folder-run tests, switches to ui.SpVoiceRu or ui.SpVoiceEng.